The console test helpers build the sample firmware path and the program path by calling small functions. Every test calls them again for a value that never changes, and the call syntax clutters long argument lists. I want both paths to be plain shared values that every test refers to the same way. While tidying, the console table should drop its stalled-scanner case and its case where no firmware exists for a Jorlith model. Two small readability touches in the firmware-discovery test come along too. No behaviour of the program itself should change.

In the shared console test header, `halvernSample()` returns `sampleDir()` joined with "/Hlv1450ver5_9.s19", and `programPath()` returns `programDir()` joined with "/romwright". Both are fixed paths, yet they are called everywhere: in the Console table's `file` list, in `runRomwright`, in the signal-interrupt test (including the `ParseSrecordFile` check), in the JSON test, in the command-line help test and in the hostile-file-name info test. I want them to be inline const QStrings that read as values, so every call site changes at once. Keeping the functions with a cached static inside would also work, but it leaves the call syntax the tidy-up is meant to remove.

One edge case: namespace-scope inline constants are built during static initialisation, not on first use. That only works if `sampleDir()` and `programDir()` can run before `main`. If either one depends on a QCoreApplication instance or on something set up in a test fixture, the constant would be wrong or the binary would fail. I still need to check how those two are defined before I rely on this. The inline variable also gives one instance across all translation units that include the header, which is what I want.

In the Console table, I am taking out "scanner stops answering" (`--stall-after 2`, expecting "The scanner stopped responding during the update.") and "no file for the model" (Jorlith 750 with `--start-in-boot`, expecting "no firmware file for the Jorlith 750"). Before deleting them I should confirm what covers those messages, if anything, so that coverage is not lost without my knowing. The remaining cases, including "another family" and the missing-Enter case, stay as they are. In the discovery test, I will fold the guarded `fileExists` check into one `EXPECT_TRUE` with an `isEmpty() ||` short-circuit, and join the last two lines of a row that was split across three lines.

Every file that includes the header has to move to the new names, or the build breaks. This is pure refactoring, so the existing tests are the check. The help, interrupt, JSON, info and console suites should pass unchanged. The interrupt test especially should still compare the simulator's flash dump against the image parsed from the same sample path.